A case can be placed where it takes a name that the reader of an EWF or split-image source would treat as one more segment of the same evidence set. This applies even to segments that do not exist yet. The check should refuse such a case, so the case never becomes part of the evidence it reads.

Today CaseOverSource runs over each of CaseWorkingFiles(casePath) and compares it with the source's files by name and by identity through OutputOverProtected. For a folder source that list is just the source; otherwise it is FilesOfSource(source). This catches a case that is the evidence or one of its existing files. It misses a name such as the next EWF or split segment beside a segmented source. A segment that has not been made yet is not among the source's files, yet the reader would later take it as part of the set.

I will keep the existing check and, for non-folder sources only, also ask SegmentNameRefusal(source, w) for each working file. It returns a non-empty text when w, or a folder above it, would be a segment of the source's set. It works from the set kind that SegmentSetOf detects, whether by extension, split numbering or EWF signature. The message this function returns should say the case would be read as a segment of the evidence set. The loop body grows to two checks, so it needs braces. A test should pin down two things. First, a case named like the source's next segment in the same folder is refused. Second, a non-segmented source or a differently stemmed name still passes.